When an archive update aborts just after the archive tail has been copied to a temporary file, the temp copy is left on disk. A failure while truncating the archive also skips the update's normal recovery path. Any failure at these points should leave no stray temp file and a consistent archive.

In ArchiverUpdateEngine the tail past the cut point is copied to a temp file when cut is below archiveSize and there is no spanning. Then CommitStep("tail-saved") runs, the stream is positioned and truncated to cut, CommitStep("archive-cut") runs, and the commit action becomes fxaIgnore. All of that happens before the try block that wraps the write loop. So a throw from the tail-saved step, from SetPosition or SetSize, or from the archive-cut step escapes with no handling and orphans the tail file.

I wrap the tail-saved step on its own. At that point nothing has been cut, so undoing it only means calling DeleteTailFile when FCommit.TailFile is set, then rethrowing. I set FCommit.CutPoint before that step. The truncation, the archive-cut step, the fxaIgnore assignment and the SetFirst call go inside the existing try, so the catch already there, which probably restores the tail, also covers a failed cut. I still need to check that this catch works when the archive is only partly truncated. Tests should inject failures at each step and check the temp file is gone and the archive is intact.